When two studios start at the same moment, both can end up listening for the single-instance channel. The late one either replaces the first one's socket or deletes it as stale, so later file opens reach the wrong window. Only one studio should keep the channel, and the one that loses should hand its files to it and exit.

Right now the constructor sets QLocalServer::UserAccessOption. With that option Qt binds under another name and renames the socket into place, so listen() can succeed on top of a running studio's socket. Without the option, listen() fails with AddressInUseError when the name is taken. On that error the code removes the file and listens again. It assumes nobody answers there because the caller just failed to send. That assumption breaks when another studio took the name between the caller's send and this listen. I am dropping the access option so an occupied name really fails. The folder holding the socket is probably created 0700, which keeps other users out, but that still needs a look. Before removing the file I probe it with a QLocalSocket, waiting up to kSendTimeoutMs. If the probe connects, I abort it and return false instead of taking the file over.

runStudio ignores listen()'s result today. It has to change so that when listen() fails, it retries sendToRunningInstance and returns 0 if the files were delivered. The header comment on listen() needs the new false case too. One edge remains: a peer that is too slow to accept within the timeout still counts as gone. The gap between the probe and the remove also stays, but it is narrow. A test should make a first listener listen and a second listen at the same path. The second listen must return false, and a message sent afterwards must still reach the first listener.